The hostile-value tests write awkward texts (quotes, brackets, markers that look like other parameters, line breaks, SQL fragments) through the SQL creator into a real SQLite table, but the table only has integer, text, memo, string and float columns. Date/time columns, whose values carry a date format and are probably turned into literals in their own way, are never fed such values. A hostile text in a date column could break the statement, write extra rows or touch other tables without any test noticing. The same guarantees (one row per insert, only the keyed row updated, no injection through the key) should hold with a date column present.

The fixture builds a table `t` with `id`, `[a.]`, `[a_]`, `b` and `n`, plus a `sentinel` table. It sets the struct's field types to integer, wide string, wide memo, string and float, makes `id` the update key and prepares the creator. The tests then push each hostile value into columns 1 to 4 through three routes: `GetValueLiteral` into a statement row, `SubstituteValue` into a growing text with the columns out of order, and an update keyed on row 2. One more test checks that a key like "1 or 1=1" matches no row. Date/time is missing from all of this, even though a date column with a format is the kind most likely to take its own literal path in the creator.

I add a sixth column `d` of type `text` to the SQLite table, register it in `SetColumns`, give it `TFieldType::ftDateTime`, and set a date format "yyyy-mm-dd hh24:mi:ss" through `DateFormats()`. The format matters: without it the creator probably handles the column like plain text and the test would prove nothing new. I keep the column declared as text in SQLite so that whatever the creator writes can be stored as is and the test is about statement shape, not date parsing.

Widening every loop bound from 5 to 6 is the obvious follow-up, in the insert, update and key-injection tests. For the substitution test I place column 5 early in the out-of-order list, giving 3, 5, 1, 4, 2, so that after the date literal is written the later substitutions have to search past it again. If the date literal contains text that resembles another marker, a careless search would hit it; that is exactly the prefix problem the test exists for. I could have appended it at the end, but then nothing would be searched after it.

The parameter-name test gets a sixth expected entry, `p_d_0`. The single-letter name cannot collide with the existing ones, so no counter suffix appears, and listing it pins that adding the column does not shift the other names.

The row check still compares only the first three selected fields against the value. I do not extend the comparison to the date column: a hostile text going through date handling probably does not survive byte for byte, in particular its line breaks, much like the number column, which in addition keeps only what lies in parentheses. So I rewrite the comment to say that the number and date columns are both left out and why, instead of leaving a comment that talks about the number column alone. What the tests should pin down is that every statement still runs, writes exactly one row per insert, changes only the keyed row on update, and leaves `sentinel` intact, now with a formatted date column in the mix.

Other test files and a type-choice list only need reflowing to the line width; nothing there changes meaning. Whether the creator's date path ever mishandles one of these values is what the extended tests will tell me. If one fails, the fix belongs in the creator, not in weakening the test.